In the online parameter editor, a value that the drive cannot take is handled unevenly. If conversion fails at write time, the status bar says "Value out of range - not written". If the tree itself rejects an edit and puts the node back, the user sees nothing. Both cases should give the same clear message, so users know their edit was not sent to the drive.

Right now WriteNodeValue converts the node's value with ParameterDownload::RawValue, using the decimal places from the parameter's PAD flags. When that returns nothing, it sets a hard-coded status string and returns without opening a context. There is a second way an edit can die: the tree can refuse it and restore the node before any commit. The form has no handler for that, so the edit silently reverts. I'll switch to TypedRawValue, which probably checks the value against the parameter's type and not only its range. The message text moves to a shared ValueRefusedText in editors/ValueRefusal.h so the wording lives in one place and other editors can probably reuse it. I'll add pTree_ValueRefused to show the same message. It writes nothing, because the tree has already reset the node.

Elsewhere, the handler needs declaring in the form's header and wiring to the tree's refusal event. I still need to check where that event is raised. Tests should cover three things: a refused conversion in WriteNodeValue sets the shared text as an error and never calls WriteValue; a refusal event sets the same text; and a valid value still writes and still reports drive errors as before.